In the test where iPhone WhatsApp rows deleted from the chat database join their deleted conversation, a gtest assertion sits unbraced as the body of an `if`. Compilers can warn about an ambiguous `else` there. The build should stay free of warnings, with the check unchanged.

In the loop over recovered records, the test checks `MessageAccountRecordKey()` against `partner(pk)` only for received messages, written as `if (!sent(pk)) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` expands into its own conditional statement, so a compiler can flag the outer `if` for a possible dangling `else`. That warning is noise at best, and it probably breaks the build wherever warnings are treated as errors. The assertion itself is right, so the fix should change only its form, not what it checks.

I'll put the statement in braces. That is the smallest fix that clears the warning. I could instead fold the condition into one `EXPECT_TRUE(sent(pk) || ...)`, but then a failure would no longer print the two differing keys. Turning the warning off for this file would hide real problems elsewhere. The behaviour must not move: sent messages still skip the account-key check, and received ones must still match their partner. The nearby checks on direction, time and StanzaID stay exactly as they are.